Markers exported as cue points in WAV files lose their names. Other audio tools see numbered cue positions but no labels, so whatever the user typed for each marker is gone once the file leaves the application. Export also keeps only the first 100 markers and drops the rest without any warning. Exported WAV files should carry every marker together with its label, in the standard form that other editors read. The file must remain a valid WAV of exactly the same sound. Formats without cue support are unchanged.

Today `SndfileSink`, when it writes a WAV with cues, fills a fixed `SF_CUES` value and passes it to `SFC_SET_CUE`. The count is clamped with `std::min(cues.size(), 100)` because the header's type has room for only 100 points, so any markers after that are lost. Each point gets an index from 1, a position, the "data" chunk id, a sample offset, and the UTF-8 label (cut to 255 bytes) copied into `name`. libsndfile writes the cue chunk but does not write those names to the file. Labels in a WAV live in a LIST chunk of type "adtl", with one "labl" sub-chunk per cue that refers to the cue by its id. Nothing in this file emits that chunk, so the names never reach disk.

For the count limit, I build the cue block myself as a vector of `uint32_t`: the count first, then as many `SF_CUE_POINT` records as there are markers. I size it with one extra word so that rounding down cannot leave it short. I fill each point in a local variable and memcpy it into place rather than writing through the cast pointer. Then I pass the true byte size to `sf_command`. This keeps the existing command and its layout and only drops the 100 limit.

For the labels, I add them after libsndfile is finished with the file. `encodeFile` already calls `sink->finish()` and resets the sink before `target.commit()`, so the temporary file is complete and closed to libsndfile at that point. From there I can seek to the end of `target.fd()` and use `writeAt`. I do this only when `spec.kind` is `OutputSpec::Pcm` and there are cues. The sink writes cues only for the WAV type, so I still need to confirm that a Pcm output here is always WAV before relying on that.

The RIFF rules set the edge cases. Chunks start on even offsets, so if the file ends on an odd offset I write one pad byte first. Each label is written in full with a terminating NUL, and the labl size counts the 4-byte cue id plus the text. If that text length is odd, a pad byte follows that the size does not count. Cue ids in the labl entries match the indices given to the points, starting from 1. After the LIST chunk goes in, the RIFF size at offset 4 must become the file length minus 8, or readers will stop before the labels. If `lseek` fails I call `target.fail()` rather than writing at a bad offset.

The existing test with markers "one" and "two" should keep checking the cue count and offsets. It should also find an "adtl" list and, after it, the exact bytes "labl", size 8, id 1, "one\0", and the same for "two" with id 2. Finally it should confirm that the file still opens with 20000 frames, which shows the RIFF size update and padding leave the WAV readable and the audio intact.